When several files are deleted with follow-up, the program revises every page that links to them. On a large site this takes a noticeable time, and the cursor gives no sign that work is going on. The hourglass should show while the deletion and page revision run, and the normal cursor should come back afterwards.

CLumRssFileOp::deleteWithFollowUp walks the node list and removes each file. It then revises the pages that linked to files which are now gone. Before the loop there is an early exit that calls reset() and returns 0. After that the work runs on the UI thread and the normal cursor stays up the whole time, so on a big site the app looks hung. The simplest fix is a scoped CWaitCursor declared just before the loop. Its constructor shows the hourglass and its destructor restores the cursor on every return path, so I don't need to hunt down each exit and call begin/end by hand. Placing it after the early return means the cancelled path never shows the hourglass.

I need to include mfc/CWaitCursor.h. The test sets a wait-cursor listener from win32/WaitCursor.h, presumably one that CWaitCursor reports to. It should expect exactly one true followed by one false across deleteFiles: one hourglass span, properly ended, not one per file.